When I pick a menu command that talks to the instrument, such as setting the clock, the main window freezes with no sign that anything is happening. The busy indication only shows up at some later idle moment, if at all. The window should show it is busy as soon as any command starts and return to normal when the command finishes.

Right now LinkBusy only reports the document's busy flag. The cursor therefore changes only once something later reads that state, probably on an idle tick. A command run from OnCommand blocks the event loop while it talks to the instrument, so that tick never arrives in time. I want the busy state raised before the switch in OnCommand runs. I use a small scoped guard inside OnCommand that sets a commandRunning_ member and puts a busy cursor on frame_. The guard clears both in its destructor, so every early return in the switch undoes it, which a plain set-and-reset around the switch would not.

On exit I unset the cursor only if LinkBusy is still false. This way a link that is still busy keeps its cursor. LinkBusy also has to count commandRunning_ so the busy state stays consistent while the command runs. The header needs the new bool. A test should drive SetClock, record the frame's cursor inside the dialog and expect BusyCursor there, then check the frame is back to ArrowCursor after the command returns.